The game model structs and the GameModel as a whole cannot be compared for equality today. We want whole models to be comparable, so tests and tools can check that two states match, for example after a copy, a reset or a save-and-reload round trip.

FieldObject holds geometry and has accessors such as right() and bottom(). Image, Disc and Label each add one member: a Picture, a BackColour and a Caption. GameModel aggregates these plus levelData. None of these types defines equality, so nothing can test two models for sameness without comparing every field by hand. That is tedious and quietly goes stale when a field is added. Defaulted C++20 operator== is the cleanest fix: memberwise, it stays correct as fields change, and for the derived structs it compares the FieldObject base first. This needs a C++20 compiler.

Defaulting GameModel's operator== means every member type must itself be equality-comparable. That includes LevelData, the Polarity-bearing types and whatever containers they hold, so I need to check those and default their operators too. Tests should show that a copied model compares equal and that changing one field, such as a Disc's BackColour or a Label's Caption, makes two models unequal.